Finishing a print run clears the mark on the lines that were printed. It does this with a single UPDATE that always puts every printed line's id into an IN list. A run prints only a few lines, and for each such list the database builds a lookup table first, which makes a frequent, tiny update slower than it needs to be. The result must stay the same for any number of printed lines: printed lines lose their mark, and lines whose area has no printer keep it for the next run.

In TerminarImpresion the code builds a string of "?" placeholders for the printed ids. It then runs one UPDATE on COMANDAS that sets ImprM to a blank when IDCOMANDA is IN that list, and to the tablet's mark otherwise, for every row whose ImprM equals the claim. A usual run has a handful of lines, yet the engine still prepares an IN list, and that costs more than checking a few equalities. So for small runs I build an OR chain of "IDCOMANDA = ?". Above a cutoff of 16 ids I keep the IN list, because a long OR chain would probably be worse than the table. The parameters stay in the same order either way: the ids, then marcaTicket, then the claim. Only the condition text changes, so the CASE and the WHERE clause are untouched.

The edge cases sit at the cutoff. One id gives a single equality with no OR, 16 still use OR, and 17 switch to IN. A test should print runs of 1, 16, 17 and 40 lines, each alongside a line from an area with no printer. It should check that every printed line ends up blank, that the unprinted one keeps its 'X', and that no claim mark of the form 'P…' is left behind.